The encoding fix in XmlDocument::Save, and its UTF-16 test, are laid out in a way the project's formatter would rewrap. The long lines should follow the house style so formatting checks stay clean. Behaviour must not change: saved files are still UTF-8 and still readable.

In Save, the loop over top-level children picks the "encoding" attribute only when the child is a node_declaration, and otherwise uses an empty pugi::xml_attribute. The declaration is then set to "UTF-8" before the node is printed with pugi::encoding_utf8. The logic is fine. The trouble is layout: the ternary breaks before the colon and aligns the second branch far to the right, which is probably not how the formatter wants it. I break after the equals sign instead and keep the whole conditional on one indented continuation line. I could rewrite it as an if/else, but that changes how the code reads for no gain. This is a layout-only fix, so the expression stays the same.

The test AFileInAnotherEncodingStaysReadableAfterASave has the same problem. Its string literal, with the UTF-16 declaration, gets the same treatment: break after the equals sign and indent both literal pieces on their own lines. The concatenated text is identical. No new test is needed. That existing test still pins the behaviour: a UTF-16 file with a byte order mark is extended, saved and read back with both entries. It should pass unchanged, and the formatter should then leave both files alone.